A wall whose foot is hinged in rock, with its deepest support close above the foot, can end up with the support and the rock pulling against each other as a force couple, bigger than all the loads. Such a stage should be reported as not verified, with the reason given, and not give a result. A cantilever on a free earth support should also end without equilibrium and say what to change, not stop the program.

At the moment the header comment on ErsatzkraftPruefen covers only the C-force case. That is a C force whose extra embedment St.CKraftDt is longer than zFuss - zAush. The stage then gets stufe.keinGleichgewicht naming the support, the foot and the force, and St.AnzZeilen is set to 0. In Randbedingungen, a foot hinged in rock (P.Wandfuss == 3) is now joined to a support that lies less than St.FussVersatz above it, instead of the fixed 0.001 m. Beyond that distance the support and the rock are two points. They can hold the wall as a force couple, which is the same kind of situation the C-force check rejects.

So I widen the documented contract of ErsatzkraftPruefen. A rock-hinged foot whose deepest support, or the rock itself, pulls with more than all the wall's loads and springs together is refused the same way. The body of ErsatzkraftPruefen still needs the matching comparison, and I have to check how the springs are summed there. A test should build such a wall and pin down the keinGleichgewicht text and St.AnzZeilen == 0. The existing C-force cases must stay unchanged.